When a drive removal, a create or a rebuild fails after a drive's CBOD or spare unit was deleted, the unit is remade by naming its old number in the create packet. The controller should number the remade unit itself, so that it comes back as the lowest free number. The drive should still return to the same CBOD or spare type, the stale description should not stay behind, and the original error should still be reported.

Today, when a step that took a drive from its CBOD or spare unit fails, RemakeSingleDriveUnit gets a SingleDriveUnit holding both the type and the old unit number. The create it sends puts that number in packet byte 3. ReleasedCbods keeps a parallel vector of numbers taken from owner[ObjectId::kUnit]. AttachAndStart records UnitNumber(owner) in `former`. I want the controller to assign the number instead. That means SingleDriveUnit carries only the type, ReleasedCbods keeps only drives, and the rebuild path records only the type. Changing just RemakeSingleDriveUnit to ignore the number would leave a dead field that callers still fill in, so I am dropping it from every caller. The header comments on RemakeSingleDriveUnit and RebuildUnit also need to say "a unit of the type" and "numbered by the controller".

The tests have to pin this down where it is observable. The removal test puts the unit at u9 and expects the remade create's byte 3 to be 0. It also expects nothing at u9 and a unit of the same type with members {4} at u0. The create tests place the deleted unit at a higher number, 6 or 7, and check that every create packet leaves byte 3 at 0. They check that the unit returns at 1, the lowest free number. The surviving description must still match type and members, and the failed step's error must still be the one reported.